The storage layer keeps its own copy of the application identifier "com.dovrel.app" to build the data folder path. The application's configuration holds the same identifier, so the two copies can drift apart. The data folder should follow the single configured identifier. It should also be possible to compute the folder for another identifier, for example in tests, without touching the real application folder.

At present `app_data_dir` joins a storage-local `kAppIdentifier` ("com.dovrel.app") onto XDG_DATA_HOME when that is absolute. Otherwise it joins the same constant onto HOME/.local/share. If neither base is usable, it fails with "unknown path". The identifier is duplicated in storage instead of coming from the app configuration. I want storage to take the value from `config/app_config.hpp` (`config::kIdentifier`) and to drop the local constant. I could include the config and use the constant directly. But making the identifier a parameter that defaults to `config::kIdentifier` keeps every existing caller unchanged and keeps the function pure and easy to test with another name.

The doc comment must describe the path in terms of the identifier, and it still notes that empty or relative XDG_DATA_HOME is ignored. The implementation file just swaps the constant for the parameter. Anything else that referenced `kAppIdentifier` still needs a look, since it will stop compiling. `kDatabaseFileName` stays. Tests should cover three cases with a custom identifier: that it appears under an absolute XDG_DATA_HOME, that it appears under the HOME fallback, and that the default still yields "com.dovrel.app". They should also check that "unknown path" is still returned when HOME is unusable and the XDG base is missing or relative.